Evaluating an epoch fans each ready filter out to a pool thread, and every task today carries its own copies of the filter and the context. Those copies are made on the evaluating thread and dropped on a filter thread, and reading the evaluator copies its owner again. Each evaluation therefore moves shared reference-count cache lines back and forth between threads. That cost grows with the number of filters and is paid every epoch. The filter tasks should read the filter and context they need without that cross-thread churn. Results, per-filter timeouts and the out-of-threads failure path must stay as they are.

In `EvaluateEpoch`, each task lambda captures the shared `Evaluation`, its slot index, a copy of `*ready[i]` and a copy of `ctx`. `RunFilter` then calls `filter.Evaluator()`, which hands back an owning copy, and runs it against `ev->batch` under `WithTimeout(ctx, filter.EvaluationTimeout())`. Each of the captured copies bumps a reference count on the evaluating thread and drops it on a pool thread. So the same count's cache line moves between cores for each filter on each evaluation, even though the `Evaluation` already exists precisely to share state with tasks that may outlive the call.

My plan is to put the context and the ready filters into `Evaluation` itself, one filter per slot, and have `RunFilter` take only `ev` and the slot. The filters are copied once into a vector on the evaluating thread and moved into the shared block. The only per-task captures left are `ev` and the slot index, which every task needed anyway.

For the evaluator I want a raw read in place rather than `Evaluator()`. I'll add an `internal::evaluatorOf(const EpochFilter&)` declared beside the other internal helpers, made a friend of `EpochFilter`, and returning `rep_->evaluator.get()`. The raw pointer is fine here because `ev->filters` owns the filter, and `RunFilter` holds `ev` for the whole call. A filter without an evaluator still yields null and falls into the same branch as before.

Inside `Evaluation` there is a construction-order detail to get right. `outcomes` and `remaining` must be sized from `this->filters.size()`, not from the moved-from parameter. That only works because `ctx` and `filters` are declared before `outcomes`, so I'll keep that order and note the constraint. `outcomes` stays one slot per ready filter, written once by its task. When `TaskPool::Get().Run` refuses a task, the loop still writes `FailureOutcome()` and decrements `remaining` as before. The context kept in `ev` must stay usable after `EvaluateEpoch` returns, just as the old by-value capture did.

Tests should pin down several things. Each slot's outcome comes from that slot's filter, and each task uses its own filter's evaluation timeout. A filter with no evaluator behaves exactly as before. A refused task still yields a failure outcome while the others complete. A filter task still finishes correctly after the host call has returned with a timeout or cancellation.